The grid view's header still contains unresolved merge-conflict markers around the class comment, so the project does not compile. The markers need to go, and the comment that remains should describe how the view behaves now, especially how a row gets scrolled to the top.

Above the GridView class there are two versions of the same comment, wrapped in conflict markers. The HEAD version hides rows whose visible flag is off and says a scroll request brings its row to the top. The main version shows only rows whose visible flag is on and says the grid's scrollTo() does it. Hidden columns, selection both ways, and click, doubleClick and clickHeader going to the grid model read the same in both. The constructor's conflict is being settled for main: it keeps the modelAboutToBeReset hook and drops the scrollRequested connection. So the scroll-request sentence would no longer be true, and I keep main's wording as it is.

Merging the two texts is not worth it, because HEAD's wording adds nothing true that main's lacks. The other files are resolved at the same time (the pages header and Channel), and the whole tree has to compile. A build that succeeds, with no conflict markers left anywhere, is the main check. Scrolling through the grid should probably still bring the row to the top, and that needs a look.